The shell sources do not follow one formatting style. In the dialog command handlers in this file, the case labels sit at the same indentation as the switch statement. Other switches in the project indent their labels one level deeper. Include blocks elsewhere are also out of order, and some lines run too long. The result is a noisy, inconsistent codebase where every touch risks unrelated whitespace churn. The project should be brought to one consistent layout, with case labels indented inside their switch. Nothing about how the dialogs behave should change.

Two switches in this file sit inside dialog command lambdas: the one in environment_dialog_handlers and the one in atd_filter_dialog_handlers. Both put their case labels flush with the switch keyword. The Qt main window's keyPressEvent, invalidate and owner_widget switches already indent their labels one step inside the switch. So the codebase disagrees with itself, and a formatter run would keep flagging these handlers. The fix is to indent every label in both switches one level and shift the bodies to match. That covers choose_folder, ok, cancel and default, plus load_kernels in the ATD filter handler. I am formatting the whole project in one pass rather than only this file, so the colour-difference handler gets the same treatment. Single-line case bodies in the Qt window are being split onto separate lines, includes are being sorted, and over-long declarations and lambdas are being rewrapped.

I could flatten the already-indented switches to match this file instead. But the deeper style is already in use and reads more clearly inside a lambda body, so the two switches here are the ones that move. Hand-editing only these two switches is not enough on its own. The point is a single layout that a tool can enforce, so these edits should look exactly like formatter output.

Nothing semantic may change. The early return after refuse_empty_folder, the break statements, the end_dialog calls and the invalidate of Window::main must all stay exactly where they are. The comment about a new folder only being shown, with its kernel files read by "読み込む", must survive intact, including its non-ASCII text. The existing dialog-logic tests, which drive these handlers through the scripted platform, probably cover them and should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.